A request can choose a root that is relative and has no ".." component, but any other characters get through. That root also ends up in file names shown on the page and inside commands. The root should be limited to letters, digits, ".", "-", "_" and "/", and anything else should be rejected.

Right now root_acceptable rejects a root that starts with "/". It then walks the components between slashes, probably to turn away "..". It never looks at the characters themselves. So spaces, quotes, shell metacharacters or markup pass straight through into the file names the page displays and the commands built from the root. Escaping at each place the root is used would spread the fix across every consumer, and some of those uses are commands, where escaping is easy to get wrong. A narrow allow-list at the single acceptance point is simpler to reason about.

I'll add a small root_char predicate and run it over the whole string before the component walk. The existing "/" and ".." checks stay as they are, since dots and slashes are still allowed. Non-ASCII bytes, including negative chars, fall outside every range and are rejected. An empty root still reaches the component loop unchanged. Tests should cover a plain nested root being accepted, and rejection of a space, a semicolon, a quote and a high-bit byte. They should also confirm that "a/../b" and "/x" are still rejected. The comment above root_acceptable needs to describe the new character rule.